The frame pipeline's smoothing and sharpening filters, and the row-band threading, link OpenCV directly, so the program needs OpenCV loaded even when no filter is used. The image library should load only when needed. Display should still work, unfiltered, when it is unavailable.

FramePipeline::filter wraps the frame in cv::Mat views and calls cv::GaussianBlur or cv::filter2D over the visible ROI. The sharpen kernel lives in a Kernels struct that the header forward-declares and holds through m_kernels. filter16 spreads 5-5-5 pixels to three bytes and runs the same OpenCV calls. ForEachRowBand uses cv::parallel_for_. Because of these, the binary hard-depends on OpenCV. The plan is to route all of it through an ImageProcessing interface obtained from imageProcessing(). Sound is probably being loaded lazily in the same spirit.

In the header I forward-declare ImageProcessing, pass it by reference to filter16 so it is looked up once, and drop Kernels and m_kernels, since the kernel moves behind the library. The constructor can then be defaulted. If the library is missing, filter copies the frame unchanged and ForEachRowBand runs every band on the caller's thread. Tests should check that smooth and sharpen output over an ROI matches whole-frame filtering, 16-bit included, and that the fallback passes frames through unchanged.